Line boxes and range bounds come out wrong in two cases. A line set closer than single spacing has its box moved up to the top of its letters, but the box keeps its old height, so it ends above the bottom of the line's room. Text placed at the bottom of that box is then set too high. Also, any range reaching the end of a text that ends in CR or VT includes the empty line after it, so the last paragraph or last line looks a line taller. Only the frame's whole text should include that empty line.

In `Build`, each line's `top` is moved up by `raise[li]` so a tightly spaced line's box starts at the top of its letters, which reach into the line above. Its `height` stays the same, so the bottom moves up by the same amount and no longer matches the bottom of the line's room. I could drop the raise and keep the box on the room, but then a text placed at the box's top would not land where its letters are drawn. So I keep the raised top and add `raise[li]` to `height`. The box then runs from the letters' top to the room's bottom, and both top-placed and bottom-placed text line up. Lines that are not raised have a raise of 0 and do not change. The comment on `raise` needs rewording to match.

In `RangeBounds`, the test `start + length >= n` cannot tell the frame's whole text apart from a last paragraph or last line that also reaches the end. Looking only at offsets fails here, because a single paragraph can span exactly the same characters as the whole text. So the caller has to say which it means. I will add a `wholeText` parameter that defaults to false, so existing callers get the tighter result. The caller that gives the frame's whole text bounds, probably the text frame's own range, must pass true; that still needs a look. The shrink-to-fit test's paragraph lookup should also be checked. Tests should pin down that a tight line's box bottom stays at its room's bottom. They should also check that a trailing-CR text's last paragraph bounds leave out the empty line while the whole text's bounds include it.